When a transfer run is killed while it is copying a file to another volume, it leaves a hidden partial copy behind. That leftover sits in the source or destination folder forever, wastes space, and can confuse people who later look at the folder. The next run should clear these leftovers from both places. It must remove only files of the exact hidden partial-copy form that a run makes. Lookalikes must stay: names with a suffix of a different length or case, names without the leading dot, folders, and links.

A copy across volumes goes through a hidden temporary file named like ".name.kolvex-part-" followed by a short suffix. If the process dies mid-copy, nothing cleans that file up, and the next run just sees one more entry in the folder. I want the next run to remove such files in both the source folder and the destination before it does its work. The test has to pin down exactly which entries count, because any looser matching would delete a user's own files.

The rule I am encoding is narrow. The name starts with a dot and ends in ".kolvex-part-" plus a suffix of exactly six lowercase letters or digits, and the entry is a plain file. The test seeds ".big.bin.kolvex-part-x7k2q9" as the one real leftover. For near misses it uses a five-character suffix, a seven-character suffix, a name with no leading dot, and an uppercase suffix. Each near miss has to keep its content "other" byte for byte. A folder with a matching name stays, and so does a symlink with a matching name in the destination. The symlink case also matters because the link points at the source file, and deleting through it would be worse than deleting the link. I am still inferring the exact alphabet from the seeded examples, so the matcher in the transfer code needs a look to confirm it agrees.

The test runs the transfer with a pattern of "*" and the "none" setting. It checks "in" and "dst" symmetrically. It then confirms in/a.txt still exists, so the cleanup does not disturb the normal item being handled in that run. Cleanup should probably go through the same judged, per-folder file system calls as other deletions, so an entry that changes between being judged and being removed is left alone. That needs checking where the cleanup hooks into the run.